The serve request check keeps its own private, case-insensitive "starts with" helper just to spot multipart/form-data bodies, while other tools files keep their own copies of the same kind of small text helpers. I want these to use the project's shared text utilities instead, so there is one tested implementation and the 415 refusal behaves exactly as it does today.

Today CheckRequest reads the Content-Type header and passes it to a file-local StartsWithNoCase. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases each of the header's first prefix.size() characters with std::tolower and compares it to the prefix unchanged, so it only works because "multipart/form-data" is already lowercase. The same pattern of private helpers (upper, lower, trim, digit tests) is being folded into platform/text.h across the tools. So here I include that header, drop the local function and call StartsWithIgnoreCase. The call is unqualified, which probably resolves through the enclosing quillor namespace; I still need to confirm that, and that the shared function folds both sides, which would make it at least as tolerant as the old one.

The edge cases are the same as before. A missing header comes back as an empty string and must not match. "Multipart/Form-Data; boundary=x" must still be refused with 415. A test should pin down both, plus a plain text/xml body falling through as Unhandled.